The web page has no access to the lab notebook that the desktop app keeps. On the web, a user cannot mark a goal as reached. They cannot see the notebook's run record, goal checks or curve of samples. They also cannot export the run table the way the desktop's "Export runs…" does, or send it to a spreadsheet. The page should offer all of this, so that web users get the same notebook as desktop users.

Today the Engine class exposed through embind forwards a handful of session readers, such as goal, idea, organism words and familyTree. It has nothing for the notebook. WebSession is also getting a DeclareReached that wraps the engine call in Changed, so the page can learn what changed. Following the familyTree pattern, which hands the session to a helper in its own bindings file, I'll keep this file thin. Four members will be added, three of them delegating to free functions in a separate notebook bindings unit: declareReached returns a ChangeObject like the other mutating calls, notebook returns NotebookObject, runsCsv returns RunsCsvText and runTable returns RunTableRows. Each is registered under a camelCase name. Putting the object-building in its own unit stops this file from growing with every notebook field. It also gives the flat Float64Array of samples a single home.

For edge cases, DeclareReached should do nothing when there is no goal or the goal is already reached, so its change object should probably come back empty. The TypeScript declarations probably need the new methods too. For tests, the replay tool learns a "reached" action and writes the run CSV. The test should check that the CSV the wasm module produces from the same script matches the native one byte for byte.